When the contact list page being shown holds a very large number of used entries, refilling the grids (a full refresh of all lists, or a refresh of just the digital contact grid) takes long enough that the program looks frozen. The user gets no sign that work is in progress. From 10,000 used entries on the page shown, such a refill should display the usual progress window with its "working" message. The window should show overall and per-list progress and close when the refill is done. Shorter pages, and refills of other lists alone, should stay silent so that ordinary refreshes do not flash a window.

As far as I can tell, a full refresh through ShowListByData walks every grid, and ReShow_GridData refills one kind. Neither gives any feedback while it runs. The slow case is the digital contact grid: its model has to produce a row for every entry in RX_Contacts on the current page. When most of those entries are valid, the refill blocks the event loop for a noticeable time. The other grids are small, so they are not the problem.

I want the decision to depend on the number of used entries on the page shown, with 10,000 as the threshold, rather than on the page's capacity. A page size test would fire on every refresh even when the page is nearly empty. Counting valid entries means a scan, but that is cheap next to building the rows. I also want the check on the contact grid only, because a talk group refill on its own should never show the window, even when the contacts are heavy. The window probably uses the same progress form and message text (lang::other(30602)) as other long operations. Its first bar tracks grids done out of the total in this refill, and its second bar tracks rows of the grid currently being filled. For a full refresh, that means 19 of 20 grids done, 95, when the last row of the last grid finishes. For a lone contact refill it means 0 overall and 100 for the stage.

The edge cases are the boundary and cleanup. Exactly 10,000 used entries must show the window, and 9,999 must not, so the comparison needs care. The window has to be hidden once the refill ends, including when only one grid is refilled, and it has to open at most once per refill instead of once per grid. Updating the bars should not be costly enough to slow down the fill it reports on. I still need to check where the page currently shown is stored.

The test should install an application-wide event filter that records each show of the progress form together with its label text. On each hide it should record the values of both bars. It runs a full refresh and a lone contact refill on a page with 10,000 valid entries, a talk group refill alone, and both refills again after dropping to 9,999. The last contact cell should still read correctly, to show the refill completed.